When a song is told to play or fast-forward while the next file is still opening, its first moments come out at the previous song's volume and gain. With output going to a file, the whole song comes out at that wrong level. Playback should begin only once the new song's own gain is applied to the volume.

Today, Play and FastForward in the transitioning state set the speed, unpause mpv straight away with SetFlag("pause", false), and record the request in pending_. mpv then starts decoding before OnFileLoaded has run ReadGains and ApplyVolume. So the opening audio uses whatever volume the last song left behind. When output goes to a file, the comment's wording suggests that all of that song's audio ends up at the old level, probably because it decodes faster than real time and the volume change arrives too late.

The fix is to stop unpausing in the transitioning branches and let OnFileLoaded do it. Right after ApplyVolume, and only when pending_ is kPlay or kFastForward, it clears the pause flag. The existing switch on pending_ and the OpenStateChange event come after that. I keep the SetSpeed calls at request time because speed doesn't affect the gain. I still need to check that the paused-while-transitioning path and the switch handling of pending_ don't unpause a second time or reset anything. A test should check that no audio plays before the gain is applied, with both the play and fast-forward requests made during a transition.